Some source lines run past the project's column limit, or are wrapped in ways the formatter would not choose. Format checks flag them, and the noise hides real changes in review. The code should match the project's formatter output exactly, with behaviour unchanged.

In this file, rounded computes the round-half-to-even decision as one boolean expression. It is currently broken after the first || operand, though the whole condition fits on one continuation line after the equals sign. wide_power_of_ten returns a ternary. It either calls power_of_ten(k) directly or multiplies two smaller powers as u128 once k exceeds max_small_ten_exponent. Its branches are aligned under the question mark, which pushes the cast-and-multiply line past the column limit. I reflow both so that they match what the formatter produces, and I keep every token as it is.

The same kind of reflow is probably needed across the project: long initializers, include ordering, using-declaration order and short function bodies. The goal is to bring everything in line at once rather than file by file. Because this is whitespace only, no logic changes and no new test is needed. The existing rounding and power-of-ten tests should still pass unchanged, and a format check should now run clean.